Two problems in the database layer. First, the database file and its -wal and -shm files are readable by other users on the machine, even though they hold the user's handwriting. Older installs may have left them looser, so those should be tightened at the next open as well.

Second, a caller that needs a commit to survive a power cut has to flip PRAGMA synchronous to FULL and back by hand. That is easy to get wrong and does not nest. The database should offer a scoped way to make commits durable: FULL while any such scope lives, NORMAL again afterwards.

Today `Database::openConnection` hands the path straight to `sqlite3_open_v2`, so the main file gets whatever the process umask allows. SQLite probably copies the main file's mode onto the -wal and -shm files. My plan is to create the main file as owner read/write only before SQLite opens it, and to tighten the two companion files if they already exist. That second step covers files an older version left group- or other-readable, including a log another connection still has open. I skip this for read-only opens, since those must not create or alter anything. A failure to make the file private is traced rather than made fatal. The file helpers live in the platform layer, and their behaviour on a missing file still needs a look.

For durability, the stroke writer currently runs `PRAGMA synchronous=FULL`, does the write, then runs `NORMAL`. It does not nest: an inner user would restore NORMAL while an outer one still wants FULL. I'll add `Database::DurableCommits`, a guard holding a counter on the database. The first guard switches to FULL and the last one to go switches back to NORMAL. In WAL mode, FULL syncs the log at every commit. The stroke writer then just holds a guard around the write, which also restores NORMAL if the write throws.

The tests should pin down the following. `PRAGMA synchronous` reads 2 inside the outer guard, inside a nested inner guard, and after the inner guard ends while the outer one lives. It reads 1 once both are gone, and every write still lands. For permissions, the main file, -wal and -shm must each be exactly owner read/write after a write. After making them group- and other-readable and opening a second connection, all three must be back to owner-only.